AgreeingGoal::differing checks every non-item cell asked for one at a time by reading each nibble of the key separately. The same goes for pushesToChange, which scans every standing cell when it looks for the nearest amoeba. The goal is evaluated on every position the search touches, so this per-cell walk is a hot spot. I want both checks to run faster with exactly the same results: one per differing cell asked for, unaffected by cells not asked for, and correct even when the hall has an odd number of cells.

Right now the constructor stores a list of (standing cell, nibble) pairs in others_, one for each cell that is asked for and is not an item in the target. Then differing calls nibbleAt for each pair. pushesToChange is similar: it calls nibbleAt for every index in mutation.pushes and compares the result with the amoeba nibble. Both costs grow with the number of cells, no matter how few cells actually differ or carry a piece.

My plan is to pack the target and a mask into 64-bit words, sixteen nibbles per word. differing then XORs eight key bytes at a time against the target and ANDs with the mask. To count differing nibbles, I fold each nibble's bits down onto its low bit (x | x>>1 | x>>2 | x>>3, masked with the 0x1 pattern) and take the popcount. In pushesToChange I walk only the nonzero nibbles by using countr_zero, which skips empty cells. Keeping the pair list plus a sparse bit set would be simpler, but it still reads nibble by nibble.

The tricky part is the edge of the key. Loading a word must not run past the piece bytes, so I copy at most pieceBytes_ - b bytes and treat the rest as zero. When the number of standing cells is odd, the last piece byte also holds the high nibble, where the mutation cell's kind probably sits. The mask leaves that nibble out of differing. pushesToChange skips it through the i < pushes.size() check. The test should use a hall with an odd cell count whose last standing cell differs while the mutation kind matches, so the estimate comes to 4 and 0 at the target. It should also clear one row from the cells asked for and check that only the one remaining difference counts.